When a Chinese or Japanese line is recognised, one loose word box can be far taller than its glyphs, and today it stretches the whole text's box. The reported height is then wrong (80 pixels instead of about 53 for "機内モード"). CJK text should be sized by the line's real ink so that one stray box cannot inflate it.

Today a Text grows its box with every word it adds. The first word sets left, top, right and bottom, and each later word presumably widens them to a union. So for Chinese or Japanese, where the recogniser returns a word per character or two, a single loose box reaching 20 pixels above and below its glyphs sets the top and bottom of the whole text. CJK glyphs are all about as tall as the font, so the words' boxes should nearly agree. The outlier is noise, not ink.

I'll keep every word's top and bottom while adding. When the text is finished and glyphClass says it is CJK (class 4), I'll replace top and bottom with the medians of those values. A median ignores a single wild box, where a mean or the union would not. It needs at least three words to outvote one. With fewer than three I keep the union, and Latin text is left untouched, because its ascenders and descenders really do vary. Horizontal extent stays as the union. The fit runs in finish before the letters-and-digits check and before observationOf. The test should use "機内モード" with the middle box loosened by 20 pixels both ways and expect one observation with a height near 53 pixels.